When `--max-points` cuts routes during conversion, the message "N link points dropped" does not say which points are lost or what that means for the track. It should say plainly that the track ends before the route does and lacks its last link points. The run should also end with a per-file summary of what was converted, cut and dropped.

Right now, each cut route produces one line on standard error: "rtetrk: out.gdb: route "One" cut to 3 positions: 4 link points dropped; --split or --simplify keep them". On a terminal these lines are interleaved with the limit messages on standard output, and DONE_MESSAGE follows. "Dropped" reads as if points could be missing anywhere in the route. In fact the cut is at the end: the track stops short of the route's destination. I want the message to say that directly, "the track ends before the route does, without its last 4 link points", and keep the --split/--simplify hint. I am rewording the existing line instead of adding a second line per route, so the output stays one line per cut route.

A user also has to add up the cut lines to see the overall effect. So before DONE_MESSAGE I add one summary line per file: "in.gdb -> out.gdb: 3 routes -> 3 tracks of 9 positions; 2 routes cut, 10 link points dropped". That means counting routes, tracks, positions written, routes cut and total dropped points across the file. The terminal test should pin down both reworded lines, the summary's totals (4+6 = 10 dropped, 3×3 = 9 positions) and its place just before DONE_MESSAGE. Whether the summary goes to standard output, and how it looks when nothing is cut, still needs checking against the other tests, including the piped case.